In ExternalCacheFactory, the flag that decides whether a namespace may have its own cache maker is private, so code outside the class can only reach it through the static accessor pair. Some callers, such as test and host set-up code, need to read and set it directly as a plain static variable.

Right now s_allowFactoryOverridePerNamespace sits in the private section next to s_instance, below the private constructor and GetInstance. The only way in from outside is AllowFactoryOverridePerNamespace(bool) and its getter. I could add a friend declaration or more accessors. But moving the declaration into the public block, beside those accessors, is the smallest step. It leaves the accessors in place, so existing callers keep working. s_instance stays private. This matches the direction elsewhere: KelCacheData's m_memoryUsage becomes reachable by derived classes, and the invalidator enum becomes unscoped.

Public access makes the lack of synchronisation visible, so I'll document it on the field. The flag is read and written like the rest of the factory's set-up, and should change only while no thread is in MakeCache. I'll also note its initial value, which I need to check against the definition.

A test should write the field directly and confirm that the getter reports the same value. It should also confirm that MakeCache honours the value for a namespace with its own maker.